The DSP chain processes one sample frame at a time. Each stage also keeps separate left and right state, so every channel operation is written out twice. We want the stages to process a chunk of frames per call, with both channels handled as one stereo value. The goal is less duplicated per-channel code and loops that overlap better. The audio output must stay exactly the same.

Today the look-ahead delay stores rows of 14 doubles. Right channels sit in columns 0–6 (bands 0..4 multiband, 5 "HF", 6 "LF"), and left channels sit at band + 7. `RightColumn` and `LeftColumn` map a band to its column, and `Exchange` swaps one double. Callers such as the dual-band stage therefore do four separate exchanges per frame, one for each band and channel. Now that the processors work on `Pair` values over a chunk, this column split is just bookkeeping they have to undo.

I'll make each row hold 7 cells of `Pair`, one per band. `Exchange` then takes a band index and swaps a whole stereo pair, and the column helpers go away. The file needs `frame.h` for `Pair`. `kRows` stays at 5000, and `Advance`/`Index` don't change. Index order does matter: the multiband processor now advances per frame and passes a span of `rows` into the dual-band stage. Every caller of `Exchange` and of the old column helpers needs updating, and I still need to check the multiband side. A test should push known pairs through at a given look-ahead length and check that each band returns its own left and right values, unswapped, after exactly that delay. It should also check the wrap at `length`.